In the "Выбор конфигурации" dialog, a configuration name longer than the combo box has no good handling. A long name should be shortened to fit the window, and the whole name should still be readable in the list. This keeps long names usable without the dialog widening.

TSelectConfig builds its choice as a plain QComboBox, named ComboBox1, filled with the configuration names and given a minimum width of 260. A name longer than that leaves the dialog with no good way to show it. It has to either stretch the window or cut the text with no way to see the rest. The project already has TabcLRComboBox in widgets/AbcComboBox.h. The main window probably uses it for its levels list, since that list offers widthForItems() and never cuts the level's name. I'll reuse that widget instead of hand-rolling eliding and tooltips in this dialog.

The Widgets struct in the header must change its member type to TabcLRComboBox* and include the widget header. Then I can swap the construction here and keep the object name, addItems and minimum width as they are. A short comment notes the intent. A test should check that a long name shows shortened in the closed box, that the list's tip holds the full text, and that the selected text returned is still the full name.